The crash tests still drive the station through shared mutable state. Each punch is staged by writing into the station's own punch-in-progress fields before recording it. The "stop after this save step" fault is set through a process-wide hook and two globals that the forked child reads. Both now get in the way: the station should no longer carry a punch in progress, and a fault should belong to the file access a writer is given, not to the whole process. The kill and stop-at-each-step tests should say what they mean without either, and still check the same guarantees.

Today the `punch` helper in the kill test fills in `state.punch` field by field. It sets the position to `n % 24` (written as `n % 24 + 1 - 1`) and the employee to "Worker " plus `record()`, which is probably the 1-based position. It then picks the action from the five-step walk, adds a job and ".Dept-1" only for IN and CHANGE, and passes `state.punch` back into `recordPunch` together with the same state. The stop-at-each-step tests set the globals `gStep` and `gFile`. In the child they install `stopHere` with `setSaveStepHook`, which calls `_exit(42)` when the step and path match. They then run the writer against `realFiles()`.

The punch part needs to change because the station is losing its punch-in-progress member. The other tests now build a `PunchInProgress` themselves, and `findLastPunch` takes the punch explicitly. Handing `recordPunch` a field of the very state it mutates was awkward anyway. I build a local punch with `PunchInProgress::forEmployee(int(n % 24), ...)` and spell the name as `n % 24 + 1` directly, since there is no state field left to ask for `record()`. The position, name, action, job and department come out the same as before, so the kill test still replays the same walk over 24 employees. Its expectations about acknowledged punches surviving should not move.

For the save-step fault I could keep the global hook and just leave the globals alone. But a process-wide hook plus two globals only work because the child happens to be forked after they are set. They also say nothing about which file access the fault belongs to. The writers already take a files object as their first argument, so the fault fits there. I add a small factory, `stoppingAt(step, file)`, that returns a fault-injecting files object whose `onSaveStep` callback captures the step and path by value and exits with 42 on a match. That object probably comes from the shared test support header, which I now include. Each child builds its own and passes it to `w.run` in place of `realFiles()`. Capturing by value matters: the lambda must not hold references into the loop variables or `places` once the factory returns.

Edge cases to keep: the match is on both step and exact path. In the list-save test the path can be either of the two files, the record, or the journal, so every place in `places` still needs a stopping point. The exit code must stay 42, because the parent asserts `child.wait()` equals 42 to tell a planned stop from a failed run. The callback must fire after the step completes, as the old hook did. I still need to check that the fault-injecting files object reports save steps at the same points the global hook did. If `setSaveStepHook` then has no callers left, it can probably go.

The tests themselves pin down the behaviour. Every writer stopped after any step of any of its files leaves each file either old or new. A list save stopped anywhere is finished or undone at the next start, and a second start finds nothing to do. The kill test still shows that every acknowledged punch survives and the week is never torn. What I want to see is that these pass unchanged, with no expected contents edited.